The simulated dialog font keeps a fixed 12-pixel character height next to its width table. The table also never says which screen resolution its pixel values assume. Text height should no longer rest on that fixed 8-point figure, and the table should state the resolution it was taken at, so sizes stay consistent.

Right now the anonymous namespace describes the dialog font at kFontPoints = 8. It holds a table of advances from kFirstCharacter (the blank) up to the tilde, plus kFontHeight = 12. The comment says other sizes scale the table and that characters outside it take the average width. It does not say the pixel values are for 96 dots per inch. Any code that turns these numbers into other sizes or resolutions has to guess that.

I'm dropping kFontHeight rather than keeping it as a second scaled constant. A fixed pixel height at one point size is only correct for one size at one resolution. I'm also rewording the comment to name 96 dpi and to describe only the widths. Every reader of kFontHeight still needs a look. Probably each one should derive the height from the requested point size instead. Whatever replaces it, a test should check measured text height at 8 points and at a larger size, and confirm the widths still scale from the table.